Physical drives listed on Windows come with only a product name, so USB sticks and card readers cannot be told apart from internal fixed disks. The drive listing should say whether each drive's medium is removable, so callers can flag or treat those drives differently.

Right now ProductName sends IOCTL_STORAGE_QUERY_PROPERTY with StorageDeviceProperty and pulls only the product ID string out of the STORAGE_DEVICE_DESCRIPTOR, trimming trailing spaces. The descriptor already carries RemovableMedia, but the code throws it away. I could add a second query function for that flag. That would mean sending the same ioctl twice per drive, so I'd rather have one call, Describe, return a small struct holding both the product string and a removable bool. PhysicalDrives in the other file then fills d.store.removable from it, which probably needs a new field on the store type that I still have to check. I keep the product name borrowed by reference from the struct. Its lifetime covers the later use after win::Close.

The edge cases matter. If the ioctl fails or returns fewer bytes than the descriptor, the result is an empty, non-removable description, as before. When ProductIdOffset is zero or past the returned size, the removable flag must still come back even though the name is empty. The old code returned early there, and I must not lose the flag. A test should pin down that a descriptor with no product ID still reports removable correctly, and that trailing spaces are still stripped.